The behaviour settings have no way to say how a wallpaper fills a monitor, and no way to ask for a different picture on each monitor. Today a picture is always stretched across the whole screen. Users want the "Обои:" choice of Stretch ("Растянуть"), Fill ("Заполнить", cover the monitor and cut what overflows) or Fit ("Вписать", whole picture with black around it), plus an option for a separate picture on every monitor. Both settings must survive a restart through the settings file. A missing value, or any value that is not understood, must keep today's stretching so that existing setups do not change.

BehaviourOptions currently holds only on/off flags for the Extras section: noRepeats, hotkeys, watchFolder, stayOutOfTheWay, allFormats and smoothing, along with the hotkey combinations. ReadBehaviourOptions reads each flag with ReadOnWhenTextIsOne, so only the exact text "1" turns a flag on. The existing OnlyAStoredOneIsOn test walks a table of key names and member pointers and checks that exact rule for each flag. There is nothing yet to store a fit mode or a per-monitor choice, and the new monitor-aware code in the main window will need to read both.

The per-monitor option is another boolean. It goes in the same section, is read with ReadOnWhenTextIsOne and written with WriteBool. Because it follows the same pattern, adding "PicturePerMonitor" to the OnlyAStoredOneIsOn table covers its reading rule with no new test. The fit has three values, so a bool does not fit it. I am adding an enum class, WallpaperFit, with Stretch = 0, Fill = 1 and Fit = 2. It is written as an integer with WriteInteger. On reading, I compare the string read for the key: "1" gives Fill, "2" gives Fit, and every other value gives Stretch. I could parse it as an integer instead, but a string comparison keeps the rule as strict as the flags' "exactly 1" rule and avoids accepting odd text such as "01". Stretch stays the default member value, so files written before this change keep behaving as they do now.

The edge cases need care. A missing key, an empty value, "0", "3", "-1", "01" and words such as "fill" should all give Stretch. The key name is probably matched without regard to case, so "wallpaperfit=2" should read as Fit. "WallpaperFit= 2 " reading as Fit depends on the ini reader trimming spaces, which I expect it does, and the test will hold it to that. For each case the test should also confirm that reading the fit sets no other option, by resetting the fit to Stretch and comparing the whole struct with a default BehaviourOptions.

For writing, I will loop over all three fits with picturePerMonitor on. Each pass writes through SettingsUpdate and commits, then checks that the stored text is the enum's integer and that PicturePerMonitor is "1". Reading the file back must equal the options that were written, so the round trip is pinned down for every fit. The main window and the wallpaper code that use these options are changing alongside. Their handling of monitors is tested separately, so this test file only needs to cover the settings side.